Usage sampling of the sky view keeps running at its full rate for the whole session, even while the sky is hidden, for example when a menu covers it. Sampling should happen only while the sky view is actually on screen, so reported usage reflects what people are looking at. Separately, the desktop app never tells the device orientation when the window's screen rotates or resizes, so the sky can be shown for the wrong orientation on rotated screens. Both should follow the real state of the screen.

Right now the desktop setup keeps a function-local static Services that holds a SharedSkySample and a SkyViewSampler. Once location verification is set up, it creates the sampler if it does not exist yet, sets averageSamplesPerMinute to 0.1 and calls sample(). SharedSkySample reads SkyViewController::shared() for the camera direction, Julian date and selected object. Nothing ever lowers the rate, so ticks keep sending while a menu covers the sky or the view is gone.

The place that knows when the sky is visible is the controller itself, in viewDidAppear and viewWillDisappear. So I move ownership there: the controller builds its own sample adapter over itself and a sampler at rate 0 when it is constructed. viewDidAppear sets the rate to 0.1 and calls sample(), and viewWillDisappear sets it back to 0. Changing only the rate keeps one chain of ticks for the controller's life, so showing the view again does not start a second chain. The adapter holds a reference to the controller and lives no longer than it does. With this in place the desktop file no longer needs the Services struct, SharedSkySample or the sampler include. Whatever else used services() still needs a look.

For orientation, I wire the main screen's interface-orientation hook to Orientation::shared().interfaceOrientationChanged(), which reads the rotation of the focused or first visible window's screen. Orientation also listens for the size broadcast, and it restarts its motion updates when the app becomes active again. Tests should check the sampler rate across appear, disappear and appear again, that it is running after the first appearance, and the mapping from rotation degrees to interface orientation.